Printing dunning letters can send a customer the same letter twice. Suppose another workstation prints the letter for an invoice after this dunning list was filled. When this workstation then prints its ticked rows, the invoice is dunned again at the same level. A file restored under an open list, which puts an invoice back at a lower stored level, is not noticed either. Such an invoice should be left out of the print and named to the user, just as invoices changed elsewhere already are, and its stored level should stay untouched.

Before printing, DunningRowStillHolds re-reads each ticked invoice and checks that its invoice number, customer, name, date, due date, amount, open and paid sums still match the row. It deliberately ignores the level, because the user may edit the level in the row. Because of that, nothing notices when the stored dunning level moves underneath the list. A letter printed at another workstation raises it, and a restored file lowers it. In both cases the level proposed from the stored one now differs from what the list showed.

Comparing against the level cell itself would not work, since the user is allowed to change it. Instead I record, at fill time, the level the fill proposed for each listed invoice. I keep it in a map from invoice to level that is cleared at the start of FillDunningList, and expose it through LevelListedFor. TickedRows copies that value into a new listedLevel field on DunningRow. The holds check then also requires the proposed level it recomputes from the stored invoice to equal listedLevel. When listedLevel is empty, nothing is known, so the comparison is skipped. That keeps other callers of DunningRowFromCells working, and rows that were never listed are not rejected. The header comment for DunningRowStillHolds needs rewording to say the proposed level is now compared while the user's chosen level still is not.

The test opens the list with 301 shown at level 2. A worker process acting as the second workstation then stores 301's letter through StoreDunningLevels(0, …), and the test confirms the stored level is 2. Pressing print should name 301 in the message. The print job should contain 302 but not 301. Afterwards 301 stays at 2 and 302 is raised to 1. This pins down that the other workstation's letter is neither duplicated nor pushed past a level, while the untouched invoice still prints normally.